In the redirections sheet and the visits sheet, a count typed with a decimal comma or point, such as "2,5", cannot be kept as typed. It is either stopped at the keyboard or risks being read as 25. Such a value should be kept as entered, flagged at the cell, and refused on save with a clear message that the count must be a whole number.

Today CRedirectionsSheetStore::Save walks the rows and hands each count cell straight to ReadCellNumber. The cell editors and the model's setData accept only optional minus and digits, so "2,5" never reaches the store intact. Once the editors accept a comma or point, so that the user's slip stays visible instead of becoming 25 or being blocked, Save must refuse it explicitly.

Before reading the number, I check CellHoldsFraction on each row's count. On a match I set the refusal to CDiaryVerdict::Refuse for a SheetCell with FractionCountText and the "msgCountNotWhole" key, at that row and kCountColumn. This reuses the message the visits sheet gives, which is why the visits sheet header gets included. Because CellHoldsFraction strips a leading sign, "-0.5" counts too. Tests should pin that "2,5", "2.5" and "-0.5" are refused at the right row and column with this key, and that whole counts still save as before.